Playback in the web player has two problems. After each step, the page gets a single dirty rectangle that encloses everything that changed. When strokes are scattered across the canvas, that rectangle covers far more pixels than were actually drawn, and the page converts and uploads all of them. Also, every small playback step pays for taking seek snapshots, which costs frame time. The goal is smooth playback: report only the regions that actually changed, and keep snapshot work out of playback steps while explicit seeks still take snapshots.

Today the exported kz_seek takes only a time and calls Player::Seek, which always lets the pass take snapshots as it plays on. kz_take_dirty returns a pointer to four int32 values, the united box held in m_changed. A stroke in one corner and another in the opposite corner therefore report nearly the whole frame. The pass can now say which columns changed in each band of RasterCanvas::DirtyBandRows rows. Player turns those into a list of boxes, merging a box into the one right above it when their columns match. If too many boxes pile up, more than 256, it collapses them into one.

The export layer needs two things. First, kz_seek gets an int `playing`, and Player::Seek receives `playing == 0` as its snapshots flag, so a seek the user asks for still builds snapshots and a playback step leaves them to Prepare. Second, the box list has a variable length, and a single returned pointer cannot carry that length across the C ABI. I am keeping a static count in an anonymous-namespace function, DirtyCount(), filled by reference in TakeDirty and read back through kz_dirty_count. An out-pointer into wasm memory would work too, but it would make the JS side allocate. The count is stale until the next take, and the JS must call kz_take_dirty before kz_dirty_count. With one player per page, a single static is probably fine.

The JavaScript caller must change in the same step: pass the third argument to kz_seek, read count×4 ints, and treat a count of zero as no change. A test should check three things. Two distant strokes give separate boxes, not their union. A second take right after the first yields a count of zero. A seek with playing set to 0 still adds snapshots.